The page offers the activity log as a CSV file, but exporting it does nothing. The window only lets addresses of its own page through and drops everything else. The CSV the page builds for itself should be saved as a file. It must never replace the page, and data from any other origin should still be refused.

Right now decidePolicy uses a navigation only when its address belongs to the page's origin, which isPageAddress checks for "velmora://app/...". Every other navigation is ignored, and only a followed link or a target=_blank link goes on to the opener. A CSV export made in the page probably arrives as a blob URL of the form "blob:velmora://app/<id>". That is not a page address, so it is silently dropped. I'll add isPageDataAddress: it strips a leading "blob:" and passes the rest to isPageAddress, so the origin rules live in one place. For a match, decidePolicy calls webkit_policy_decision_download instead of use, so the data is saved and the page stays in place.

The test has to fix the edges of this. A blob of the page itself is accepted. Blobs from https, from a look-alike host such as app.example.com, and from a null origin are rejected. A plain page address is rejected, because it is a navigation and not data. A bare "blob:" is rejected. Where the download lands probably still needs a look.